The end-to-end tests have no means of making the program crash on purpose, so nothing verifies that the terminal is restored after an abnormal exit. The tests need a way to trigger a crash right after start-up and then check that the terminal is left as it was found.

Right now main builds the Screen, opens the terminal console through OpenTerminalConsole, and returns 1 if that fails. It then creates the Program, wires the seams and starts up. Nothing lets a test force a crash. I want the crash to happen after the console has taken over the terminal, because that is the state a crash must undo. It should also come before the Program exists, so nothing the game does gets in the way. Raising SIGSEGV with std::raise is close to a real fault, and it runs whatever signal handling the console installs, which is what the test is checking. A plain exit or abort would test a different path.

The trigger is the environment variable LUMORA_TEST_CRASH, and only the exact value "1" fires it. Unset or other values leave normal runs alone. The cstdio include seems unused here. I'll swap it for csignal, cstdlib and cstring. The test should start the binary in a pseudo-terminal with LUMORA_TEST_CRASH=1 and check that the terminal modes come back unchanged.